The search choice is a yes/no `complete` switch on the parsed options, in the saved settings and in the session. That cannot grow past two searches. Code elsewhere is moving to a named search method. The command line should set the same method so that `--complete` keeps its meaning: it picks the complete search and is still refused with `--map`.

Today the options parser turns `--complete` into `options_.complete = true`. The later check rejects `--complete` together with `ReportKind::Map` by testing that bool. The settings store and the session are also moving from a `complete` flag to a `SearchMethod` value with `Trie` and `Complete`. If the CLI keeps its own bool, every caller has to map it across, so I switch the parser to assign `options_.method = SearchMethod::Complete`. The `--map` conflict check becomes a comparison against that method. The default with no flag should be `Trie`, which probably has to be set where the `method` member is declared in the options struct. That still needs a look.

While I am here, the `--motif` validation spells out A, T, C and G by hand. I replace that with `isBase` from the engine's alphabet header, after upper-casing as now, so the accepted letters live in one place. I also need to confirm that `isBase` takes exactly those four upper-case letters. Tests should pin that `--complete` gives `SearchMethod::Complete`, that no flag gives `Trie`, and that `--complete --map` still fails with the same message.